A dial text sent with the web app's call command is used as given, even when it contains control characters. A line break in it would start a header of the outgoing INVITE. Such dial texts should be refused with the usual EINVAL error notice, and no call should be placed.

Today place_call reads "dial" from the command, gets the current account through webapp_account_current, and refuses only when there is no ua or no dial text. Both refusals report EINVAL through webapp_session_error_notify. Any other text goes on to place the call, so a CR/LF, a tab or a byte such as 0x01 reaches the request unchanged. None of these belong in an address. I prefer refusing the text over stripping or escaping those bytes, because quietly changing the text would dial something the user never typed. Adding the check to the existing refusal condition reuses the same EINVAL notice. The check is a small helper that tests every byte for being below 0x20 or equal to 0x7f. Each char needs a cast to unsigned char first. Otherwise bytes from UTF-8 sequences would be negative and would count as control characters. This needs the algorithm and string_view headers.

The test should send a dial text with an embedded CR LF, one with U+0001 and one with a trailing tab. Each should end in a CLOSED callback whose message carries the EINVAL text. The test should also confirm that no call entry appears in the calls object.